Link-style labels (TEtykietaLink) that describe another control tell screen readers nothing about that control. Accessibility tools see the label's text but not which control it names. The label should expose a Labelled relation to the control it describes, so assistive technology can tie the two together.

TDostepnaKontrolka, our QAccessibleWidget subclass, already customises role, state and text, but relations are left to the base class. A TEtykietaLink knows its described control through Opisywana(), and the test already checks that this control takes tab focus and that its accessible name equals the label's text. Nothing, though, says that the label labels that control. For a QLabel, Qt probably derives this from the buddy. Our link label keeps the target in its own field, so the base relations() never sees it.

I will override relations(match), defaulting to AllRelations, and start from the base result so nothing is lost. When the widget is a TEtykietaLink, has a non-null Opisywana(), and match includes Labelled, I query the target's accessible interface. If that is non-null, I append it with Labelled. The declaration goes in the header. The accessibility test should walk the label's relations(Labelled) and require one whose object() is Opisywana().